Two tests, the request list's print preview test and the report preview test, each carry an identical inline loop that checks whether every visible toolbar action of a preview dialog is fully on screen. I want that check shared, so both tests stay consistent and future preview tests can reuse it.

Today both lambdas find the dialog's QToolBar, QVERIFY that one exists, and walk its actions. Separators and invisible actions are skipped. Any other action counts as out of sight, and its text goes into outOfSight, if it has no widget, if the widget is hidden, or if the widget's rectangle, mapped into the dialog, is not inside dialog->rect(). The two copies are character for character the same. Copying the loop into every new preview test invites drift, so I am moving it into a small shared test helper that takes the dialog and returns the list of action texts. Each call site then becomes a single assignment. Both test files need the new header included, and the test build probably needs to know about it.

The catch is the QVERIFY on the toolbar. That macro returns from the enclosing function, so it cannot live in a helper that returns a list. The helper has to deal with a missing toolbar another way. It should not return an empty list, because that would falsely pass. Reporting a sentinel entry or failing through QTest is better, and I still need to decide which. The existing assertions on outOfSight being empty should keep pinning the behaviour down. These include the skip rules for separators and hidden actions and the strict containment check.